Two problems with the Modbus link. First, a request on a link that has never been opened reports "Communication link is closed." That is the same message a link gives after it was open and then closed. A user can't tell the two cases apart. A link that was never opened should report that the request could not be sent, and a link that was closed should keep saying it is closed.

Second, over TCP some gateways pad a good reply with extra bytes. Today that padded reply is treated as a stream out of step: the connection is torn down and rebuilt, and the tail bytes are taken as the reply. A good reply followed by padding should be accepted as-is, with no reconnect and no retry.

SendRequest returns kmeLinkClosed_Fatal whenever m_blnOpen is false or there is no transport. It has no way to know whether the link was ever opened. I'll add a member, m_blnEverOpened, set in Open next to m_blnOpen and never cleared. SendRequest then returns kmeLinkClosed_Fatal only for a link that has been opened before, and kmeSendRequest_Fatal otherwise. I considered a state flag that Close clears, but that cannot tell "closed" from "never opened". The LinkNeverOpened test has to change: it now expects "Unable to send request." and the event code for that error. A new test opens, closes, then reads and expects the closed message. I still need to check whether other paths check m_blnOpen and need the same distinction.

In ReceiveResponse on TCP, anything longer than `expected` (other than the echoed request itself) keeps only received.right(expected) and calls Reconnect. The same happens whenever bytesAvailable() is non-zero. That is right when stale bytes from an older reply sit in front of this one, but wrong for trailing padding. My fix is to first try received.left(expected) through CheckResponse. If it passes, that frame is the reply and the rest is dropped with a debug note. If it fails, I keep the current behaviour: take the tail and reconnect. The case where the received bytes are exactly the request stays excluded, so the checks still see an echo for what it is. Surplus that is still sitting in the transport, with the buffer itself not oversized, still triggers a reconnect.

The tests should cover both kmmModbusTcp (MBAP header) and kmmTcpIp (RTU-style frame with CRC) replies with zeros appended. Each should assert the decoded values, a single write, openCount 1 and closeCount 0. The existing surplus test, where the tail is the good part, must still reconnect exactly once.